The overhead text record holds only string views, so it cannot own its text. The keeper therefore keeps its own copy of every field and copies them over by hand in both directions. Kept texts should reuse the record itself. This cuts the duplication and stops views from outliving the strings they point to.

Today OverheadTextRecord carries narrowText, wideText and speakerName as string_view and u16string_view. Because of that, KeptText in the keeper repeats every field as an owning std::string or std::u16string. OverheadTextKeeper::keep and restore then copy isAscii, the three texts, hue, font, startTime and lifetime one by one. Any field added to the record has to be mirrored in three places. A view-based record is also only as good as whatever it borrows from. I am making the record own its strings and adding the string header. Then KeptText can hold a serial, an age and an OverheadTextRecord, keep can move each record in, and restore can hand the stored record straight to views.restore.

The alternative is to keep the views and go on copying. That leaves the duplication in place. Callers outside the keeper that build records from views or temporaries still need a look, though assigning a view into a std::string needs no explicit conversion. The keep loop takes records by non-const reference and moves from them. That only works if texts() returns something owned by the caller and not storage the views service keeps using, which I should confirm. The test should set fields through text.text, confirm that narrowText and startTime come back intact on restore after four aging ticks, and compare narrowText directly without wrapping it.